When a generation run ends with fewer articles than requested because the synonym groups cannot yield more distinct ones, the user gets no explanation. When the synonym library's key file is missing, unreadable or does not match the library, the connection failure gives no specific reason either. Both cases need clear, translatable messages so users know what happened and what to fix.

The message set already covers runs and the library: there are messages for a stopped auto-rewrite and for a library that is not open. None of them covers a run that finishes short, and none names a problem with the key file. I want a finish message for the short run with two fills, the number of articles made first and the number asked for second. I keep its opening words the same as the normal finish, probably "Article Generation Finished!", so it still reads as a success. For the key file I add three messages: missing (the path), not read (the path and the error), and wrong key (the path, the library and a detail). I write these as the fill for the existing connection failure message, probably its %s, rather than as a new top-level box. That keeps one failure dialog with a precise reason.

Each new entry also has to go into the kMessages table in the other file, or it is probably skipped wherever that table drives translation or checks. A test should confirm that all four appear there, that their keys are distinct, and that their placeholder counts (two, one, two and three) match what callers pass.